Every chunk of every FM voice does the same setup work again. It re-reads the 4×4 operator matrix to work out which operators feed which, and it steps each operator envelope even when that envelope is only holding a level. The matrix almost never changes during a note, so this is wasted time on the hot path. The work should go, and the sound must not change. A matrix edit made in the middle of a note must still be heard from the very next chunk.

Today FmRun builds its input lists afresh on every call. It keeps local arrays of FmTerm for the higher operators heard in the same sub-sample and for the lower operators heard one sub-sample late, with a count for each, and then it scans again to find whether any late term exists. I want to keep these lists in the Voice and rebuild them only when the matrix changes. That means FmTerm has to move ahead of the members. I compare the stored copy of the matrix with fm.matrix using memcmp, bit for bit. A float compare would treat 0.0 and -0.0 as equal and never match a NaN. An exact byte compare rebuilds on any edit or modulation of a cell, and a stale list would be wrong.

The previous-terms array can drop to [4][3], because an operator skips its own cell and so has at most three inputs. A flag marks the cache as empty for a new voice. Separately, when an envelope reports Steady, I fill the run with SteadyLevel instead of calling NextRun. A test should switch the matrix mid-note (cut a modulator, deepen one, add a lower-to-higher link) and compare against a reference that switches parameters at the same sample. More feedback topologies are worth pinning down too.